When a UI test answers the unsaved-edit question, it takes the screenshot and clicks the button as soon as the message box exists. On a slow build the box may still be moving or lack focus, so shots and clicks land wrong. The test should wait until the box is steady and active.

At present, Answer waits only for the "MessageBox" widget to exist, then takes the shot and goes on to click the button. Existing is not the same as ready. The window manager may still be placing the box, and it may not yet be the active window. A slow build widens that gap. The screenshot can catch the box in motion, and the click at the button's position can miss or land before the box takes keys.

Waiting a fixed time would be fragile, so I poll through r.WaitFor instead. Each round I read the box's global top-left with mapToGlobal and check isActiveWindow. I count consecutive rounds where the position is unchanged and the box is active, resetting on any change, and accept at three. The QPointer may go null; in that case I use a sentinel position and the check fails. The shot moves to after the wait so it shows the settled dialog. A test should show that shots and clicks are steady across builds.